The lamp animation's twelve frames flash between exactly the same bright and dim levels, so it reads as a mechanical blink and not a lamp slowly winding down. The "Ready" badge is also flat: it sits still, then jumps up and back down. The lamp should fade across its flashes, the badge should rise smoothly, and the comment describing "Ready" should match what it draws.

At present Lamp sets strength to 1.0f on even frames and 0.35f on odd frames across all 12 frames, so every on/off pair is identical. I want the even frames to lose a little each time, 1.0f minus f times 0.03f. Over f = 0..10 that runs from 1.0 down to 0.70. The odd frames become 0.3f plus f times 0.01f, which runs from 0.31 to 0.41. That narrows the gap between bright and dim as the cycle goes on. The lowest bright value, 0.70, still sits well above the highest dim value, 0.41, so the flash stays visible. Neither value goes below zero or above one. I'll add a short comment saying each flash is a little weaker than the last.

For Ready, lift is currently 1.5f only on frames 1 and 2 and 0 otherwise. I'll make it f times 0.75f, a steady rise of 0 to 2.25 across the four frames. This moves the pill above its previous peak. With the pill top at 6 - lift, it still stays inside the 44-pixel canvas. The header comment speaks of a raised hand, but the function draws a green pill with a gold outline and a star, so I'll reword it. Any snapshot tests of these frames will probably need refreshing.